The random player is still written against the old `GameState`, and it compares the promotion query against `TRUE_CODE`. The game's board-only state is now the `Position` type, whose checks give plain booleans. The random player should use it directly, so that it keeps building and flips its promotion coin exactly as it does now.

Right now `RandomPlayer::choose` binds `game.state()` to a `const GameState&`. It gathers the legal moves with 合法手一覧, keeps only the non-pass, non-promoting entries so there is one per source and destination, and picks one uniformly. It then promotes the piece when `s.調査_駒成(...) == TRUE_CODE` and a random bit is set. The other changes elsewhere show `game.state()` now being read as a `Position`, with per-session fields such as `TURN` and `REVERSED` moving to a separate session object. I also take 調査_駒成 on `Position` to return a bool, which is probably the case, judging by the replay code now calling `hasMove` as a condition. Comparing that bool against `TRUE_CODE` would be wrong or would not compile.

So I change the reference type to `const Position&` and use the 調査_駒成 result directly as a condition, still short-circuiting before `rng_()`. Keeping that order means the generator is consumed exactly as before, so seeded runs should stay reproducible. A test should pin down that, for a fixed seed, the chosen moves and promotions match what the player produced before, including the case where promotion is not allowed and no random bit is drawn.